When a user types a whole number far beyond what an int can hold into a three-number control, such as a colour, the value is cast straight to int. That is undefined and can leave a garbage setting. Such a number should act like any other out-of-range entry: it lands at the nearest end, and the control's own range then holds it further, with colour channels probably at 0..255.

Today `setByUser` handles an `intTriple` by checking only that the value is a triple of whole numbers. It then does `static_cast<int>` on each double. A whole number like 1e12 fits a double but not an int, so the cast is undefined. Whatever comes out is what `holdToRange` later sees, and the header says it now also holds a colour's channels to 0..255. So I want each number clamped to the int's limits first, through a small helper built on `std::numeric_limits<int>` and `std::clamp`. Then the control's own range does the rest. Rejecting huge numbers outright would break the promise that a value the user sets is held, not refused.

The choice branch already refuses indices below 0 or at or beyond the item count, so its cast is in range. I still route it through the same helper so both user-typed whole numbers convert the same way. It stores into `control.integer`, an `intptr_t`, which an int fits. NaN would slip through `std::clamp` unchanged. I expect the `whole` flag excludes it, but I should check the parser.

Tests should cover a triple like 1e12, −1e12, 0 on a colour, expecting 255, 0, 0 if colours are that kind. They should also cover values exactly at the int limits, and a valid choice index that still selects the right item.